The terminal display source file does not follow the project's formatting style. Function definitions put the opening brace on its own line. The access specifier in the stdout-lock helper class sits flush with the class's left edge instead of one space in. The closing namespace comment has one space before it instead of two. The rest of the codebase uses the standard layout, so this file stands out and makes diffs noisy whenever someone runs the formatter over it. Bring the file in line with that layout without changing any behaviour.

This file is the CLI display code: the progress bar, the spinner, info and error messages, and EndLineForExit. Its formatting is out of step with the rest of the project. Every free function and CLI_Display member (_stdout_is_terminal, _clear_line, the constructor, display_progress, update_progress, update_spinner, info_message, error_message, EndLineForExit) opens its body with a brace on the next line. The StdoutLock class writes "public:" with no indent. The anonymous namespace closes with "} // namespace". The style the project follows probably comes from its formatter config, which I should check. It wants the brace on the same line as the signature, access specifiers indented by one space, and two spaces before a trailing comment.

The plan is a pure reformat. I join each opening brace onto its signature line, indent "public:" by one space, and add a second space before "// namespace". I considered fixing only the functions that happen to be touched later. I considered reflowing comments as well. Fixing only some functions would leave the file half in one style and half in the other. Reflowing comments goes beyond what the formatter asks for. Running the formatter over the whole file and keeping only its result is the cleanest choice, because future formatter runs then produce no churn. I must not touch any statement: the setvbuf calls, the isatty check, the s_lineOpen stores and exchange, the "\r%*s\r" clear string with kClearWidth, the spinner frame mask, and the PrintableLines guards all stay byte-for-byte the same.

No header or caller needs to change, since no signature changes. Other files may get the same treatment, but that is separate work. A test cannot pin down whitespace in any useful way. The check is that the build still succeeds, that the existing display tests (if any) still pass unchanged, and that running the formatter over the file again reports no changes. A whitespace-insensitive comparison against the current file should show no differences at all.